When a process is killed in the middle of a CREATE TABLE, the files that CREATE had begun are left in the data source's folder. These are the temporary data file, anything SQLite put beside it, and the new table's index file. Nothing ever removes them. The folder collects junk, and the index file of the dead table can block a later CREATE of the same table or of a table whose data file name is the same. The next CREATE or DROP in the folder should clear away such leftovers, so that no name stays taken by a CREATE that never finished.

Today a CREATE makes its table under a temporary name: createTableFiles writes a data file named ".kvoe-new-" plus the table plus six letters or digits, together with the index file. The table is made whole there, and placeDataFile then puts the data file in place. If the process dies in between, the temporary file, any -wal, -shm or -journal beside it, and the KRT_i index file all stay behind. removeNewTableFiles covers a CREATE that fails and unwinds, but a killed one never reaches it.

The index file is the harder leftover. For a table K it is KRT_iK, which is also the data file name of a table called iK. A stale index file of K can therefore refuse both a fresh CREATE of K and a CREATE of iK. The temporary data file takes no name, but it is clutter nobody owns.

I want the cleanup in the next CREATE or DROP, not at connection open. Those statements already take the data source's lock exclusively, and every CREATE makes its files under that lock, so while it is held no CREATE is under way and anything matching the temporary naming is surely dead. DataSourceLock needs to report whether it is held exclusively so the cleanup can rely on that. The matching must be strict: only plain files, no folders or links, named exactly as createTableFiles names them (a valid table name and exactly six letters or digits), or SQLite's three companion suffixes. Any other user file stays.

For each table whose temporary file is removed, the index file is removed only when it is surely a leftover. That means it is one header page long, its header names that table, it is a plain file, no data file of the table is beside it, and the catalog has no row of the table. The catalog lookup that table() does inline for copied-in tables becomes a catalogNames helper so both uses share it. A CREATE of iK that meets a KRT_iK with no temporary file needs the same check, and it refuses with 42710 when the file is anything else.

The engine must honour TELVAR_FAULT_POINT at two named steps: after the name check, before any files exist ("kvoe-create-name-checked"), and after the files are written ("kvoe-table-files-written"). Whether that hook already exists needs a look. The test file's header comment should mention it.

The test is parameterised over cases. In each, an optional setup runs first, then "create table K" runs in another process with the fault point set and must give no answer. A next statement then runs in another process with known answers, and the folder listing, apart from kvoe.lock and the KvoeSYS catalog files, must equal an exact sorted list. The cases are: killed before its files with the next statement a CREATE of U; killed after its files with a CREATE of U; the same followed by a DROP of a previously made U, which must leave nothing; a CREATE of K itself with an insert and a select; and a CREATE of iK, which must leave only KRT_iK and KRT_iiK. Sorting needs <algorithm>.